The HTTP session manager cannot be duplicated or saved and restored today. The base session manager supports copying and keyed archiving, but an HTTP manager produced that way is not an HTTP manager. It does not keep its base URL, its request and response serializers (with their classes and settings) or its security policy.

A copy and a manager read back from an archive should both be HTTP managers with the same base URL, configuration, serializers and security policy. The serializers should be independent copies of the same classes. Every built-in request and response serializer should also survive copying and archiving with its own settings.

An archive that holds only a background session identifier should give a manager with that background configuration. This lets callers clone a configured client, or persist one and rebuild it, without setting it up again by hand.

Right now the HTTP session manager inherits copying and archiving from the base session manager, which knows only about its session configuration. So copying an HTTP manager, or archiving it and reading it back, loses the base URL, the serializers and the security policy. The object that comes back is not typed as an HTTP manager, and the request and response serializer hierarchies have no notion of copying or archiving at all.

I plan to put virtual copy and encodeWithCoder on both serialization interfaces. By default copy returns null and encodeWithCoder returns an empty map, so a caller's own serializer that doesn't opt in is still accepted. Each concrete serializer class writes its class name under "class" along with its settings. The JSON response serializer adds readingOptions and removesKeysWithNullValues, the XML document serializer adds options, and the property list serializer adds format and readOptions. Static initWithCoder factories on the HTTP request and response serializer bases pick the class from the archive and return null when the archive names no serializer class.

On the manager I'll override encodeWithCoder. It adds the base URL, both serializers' archives and the security policy's archive on top of the base class's map. A static initWithCoder takes the configuration from "sessionConfiguration". If that key is absent and only "identifier" is present, it builds a background configuration from the identifier. It then sets whatever the archive holds of the rest. I'd rather do this than teach the base class about HTTP, because only the subclass knows its own serializers.

copy() builds a new manager from m_baseURL and sessionConfiguration(), and it deep-copies the serializers rather than sharing them. If a response serializer can't be copied, the copy shares the original's. The request serializer's copy goes through a dynamic_pointer_cast to the HTTP request serializer type. That relies on the request serializer classes implementing copy, which I still need to confirm for all of them. The request serializer's setter already refuses null, so a failed restore keeps its default.

There are a few edge cases. The query-string serialization block is code, so it can be copied but cannot be archived. Only the copy should carry it. acceptableContentTypes can be unset (nullopt) and has to stay unset, which means leaving the key out of the archive. The compound response serializer has to archive its nested serializers. The base URL is normalized with a trailing slash in the constructor, so a manager built from ".../api" reads back as ".../api/".

The tests should configure a manager with a JSON request serializer that is pretty-printed and has a custom header and a query block. It should also have an XML document response serializer with options set, custom status codes and unset content types, plus a certificate-pinning policy with non-default flags. For both the copy and the archive round trip, each should be an HTTP manager with the same URL and configuration. Its serializers should be distinct instances of the same classes with the same settings, and its policy should be equal. The test checks that only the copy still applies the query block, and that an identifier-only archive yields the background configuration. A second test runs every response and request serializer class through copy and initWithCoder. It checks that the dynamic type matches and that re-encoding gives the same archive.